Today the status bar hooks only forward to the host. The foreground colour the host passes in is used as given, nothing happens after layout, and the dark-mode notification does nothing. The status bar's glyph colour should follow the style we choose and update when the system's interface style changes. Both the legacy and the modern bar need this.

Right now the layout and foreground hook templates, indexed by K (0 for UIStatusBar, 1 for UIStatusBar_Modern), call the saved implementation and nothing else. set_foreground_hook passes the host's colour through unchanged. layout_hook only calls the original. dark_mode_changed is empty. So the bar never takes our colour and ignores style changes. I want set_foreground_hook to drop the incoming colour and pass choose_foreground(self).colour to the saved implementation. That keeps the host's own storage and view-change path running, rather than writing the colour some other way. layout_hook calls after_host_layout once the original layout finishes. dark_mode_changed calls refresh_foreground. These helpers sit in a new foreground unit that still needs writing.

The simulator now gives status bars a real currentStyle, a stored foregroundColor and a frame. The system style also survives a relaunch. That lets tests assert the stored colour after setForegroundColor:, with light content (style 1) meaning white glyphs. They should check that a style change through change_system_style refreshes the colour on both classes. They should also check that layout still runs the host's layout first.